Two copies of the same "read a whole file" helper exist, and they disagree. The runner's copy reports success even when reading fails partway, while the find/replace copy catches that. One shared reader should behave the same everywhere and report read failures as failures.

Today the runner has a file-local `readWholeFile`. It opens the path with an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns true whenever the open succeeded. The outcome-reporting code has a near-copy, `readFile`, that does the same but returns `!in.bad()`. An I/O error after opening is therefore caught in one place and silently ignored in the other. The runner's callers could treat truncated bytes as the whole file. The fix is not to patch the runner's copy in place, because that keeps two copies that can drift apart again. Instead, I move one definition, with the `!in.bad()` check, into the file_write module beside `writeFileAtomically` and declare it in its header. The runner then includes that header and no longer needs `<fstream>` or `<sstream>`. The outcome code drops its private `readFile` and calls `readWholeFile`.

While I am in the runner, the comment on `ChildPool::step` is wrong. It says step returns the indexes of children that ended, but step returns void and hands each finished run to `onDone`. I reword it to say it waits for a readable pipe or a deadline.

A test should pin down three things. A missing path returns false. A binary file, including NUL bytes, comes back byte for byte. An empty file reads as success with empty bytes.